When an open file plays through the output device, only the file player is told the output is busy. The tone generator can still start and fight the file for the same device. While the file plays, the generator should wait. Once the file stops, reaches its end or is closed, the output should be free again.

Right now update_file_transport marks the output as taken only on the player, through player->set_output_taken, whenever play-through is on and full speed is off. close_file clears that mark. Nothing outside the player learns that the device is in use, so the generator still treats the output as free. The natural shared place is the audio backend singleton. It can hold an output claim that any output user checks, so I reuse the same message text for the player's mark and for the backend claim. The backend claim differs in one way: it is held only while the file is actually playing. A paused or finished file should not keep the generator locked out. The player's mark keeps its current condition.

close_file must also clear the backend claim, or closing mid-play would leave the output stuck. The generator probably has to consult the claim, and that still needs a look. The test should check that the claim contains "plays through the output device" while playing and is empty after the file plays to its end.